The file routes, /api/file and /api/raw, open whatever path they are given. A named pipe stalls the handling thread in open() until a writer appears. A device such as /dev/zero, or a symlink that leads to one, makes the server send data that never ends. A path with an encoded NUL can end up naming the file before the NUL. Large files also seem to be loaded whole into the server's memory before they are sent.

The wanted outcome is this. Only regular files are served. Anything else gets a 404 whose error text reads like the system's own. A NUL in the path names no file at all. Large files go out as they are read, with memory use staying far below the file's size.

The files tests already check that a failed lookup on either route gives a 404 whose JSON "error" text matches the system's own wording. Nothing pins down what happens with a file that is not regular, though. A FIFO blocks in open() with no writer, and /dev/zero never reaches end of file. A symlink ending at a device inherits the same trouble, so the check has to follow links, as stat does, and not use lstat. For a NUL in the query, I want "[Errno 2] No such file or directory" with the NUL shown as \x00 inside the quoted path, so the C-string truncation that the OS would otherwise apply must not happen. For the refused kinds, "[Errno 1] Operation not permitted" fits the existing error wording, and the test will expect that text. In the server this probably means checking the path for NUL bytes first, then stat-ing and requiring S_ISREG before any open. The FIFO case needs care: an open-then-fstat approach would hang before it could check anything. A plain stat-then-open leaves a small window, so opening with O_NONBLOCK and then running fstat is worth a look. The real handler still needs a look on both routes, since I expect them to share the open path.

For the stream, I suspect /api/raw reads the whole file into a string. I want it to send the file in chunks while keeping the exact Content-Length. The test uses a 512 MiB sparse file, which costs no disk. It starts with "start", and the rest is NUL, so the body can be checked cheaply. I then read VmHWM from /proc/<pid>/status of the server and require a peak below 256 MiB in kB. That gives a wide margin against a whole-file copy, and it does not depend on exact buffer sizes.

The test client needs some help with this. A hang on a FIFO must not freeze the suite, so I am giving connect_to_server a receive timeout in seconds through SO_RCVTIMEO. I am also pulling the recv loop out into read_to_end so that other tests can reuse it. Both move out of the anonymous namespace. The header declaring them probably needs updating, and callers of connect_to_server need an argument.

The new test file needs <sys/stat.h> for mkfifo. Each case runs against both routes under a SCOPED_TRACE, the same way the existing failure-text test does.